When a trace file was left behind by a capture that did not end in order, the CLI's show and export commands only report that validation failed. They should also tell the user that `palomet-cli recover FILE` can bring the file back, so people don't give up on salvageable captures.

Right now OpenTrace opens the file, and then each command calls reader.Validate(prompt) on its own. When that fails the command just returns 1. The reader can already report Unfinished(), but nothing passes that on, so a user whose capture was cut short never hears that a recover command exists.

I'll add one ValidateTrace helper next to OpenTrace. It runs Validate and, if that fails and the reader is Unfinished, writes a hint to stderr. show and export will call it in place of Validate. info shows its own verdict and also wants the same sentence in its text output and as a JSON field, so I'll also expose the wording as RecoverHint instead of copying it. The file name goes through core::DisplayText, because a path with control characters should not act on the terminal or break the line. Tests should check three things: the hint appears only for an unfinished file that fails validation, a file that fails for other reasons gets no hint, and the name in the hint is written in display form.